In this header, the doc comment for the message-loading call sits in the wrong place. It hangs above the CheckReport struct, far from the loadMessages declaration it describes. Readers scanning the API get a misleading description of CheckReport, and loadMessages has no documentation at all. The comment should sit directly above the declaration it documents.

Right now, just after the purgeQueue declaration, there is a two-line comment. It talks about putting `count` copies of `data` onto a local queue in one transaction, each copy with a new message id, all or nothing, and respecting the maximum depth. But the next thing declared is struct CheckReport, with its problems and advice fields. Further down, loadMessages(manager, queue, count, data, persistent) has no comment at all, only a blank line after explainFailure. The text plainly describes loadMessages, because it names count and data and a transaction fill. It was probably stranded when declarations were moved around.

The fix is to move the comment, word for word, to sit right above loadMessages. I won't rewrite it. CheckReport is left without a leading comment, but its fields carry inline comments, so that is fine. This touches comments only, so the compiled interface is unchanged and no test is needed.